When a relatedness run fails after it has started writing, the result file out.res is left behind with only its header. Users then find a partial result that looks valid. The result file should appear only once it is complete. A failed run should leave no result file.

Today the relatedness run writes its output straight into out.res. If the input turns out to be malformed after the header has gone out, the run throws an Error and out.res still holds that header. The existing test even pins this down by comparing the file's bytes with RelatednessHeaderFor. That is the wrong thing to guarantee, because a caller cannot tell a cut-off header from a real result. I want the run to build its output somewhere else and replace out.res only once it has fully succeeded, as the native-file save already does with atomic replacement.

The test should change its expectation. After the error, out.res must not exist, and the working directory should hold exactly one entry, temp.tmp, the input the run read. Counting with a directory_iterator over the current folder also catches any leftover partial output. No messages should be emitted. I should check where the run opens out.res and make sure a throw on any path leaves nothing behind.